The description of a verified table's columns is called a "spec" (TableSpec, SpecOf), but it only describes a table's layout: its name, its columns, its key, whether it has a GUID, its id column and its summary kind. Rename it throughout so that readers of the verifier's comparison and expectation code are not misled into thinking it is a specification of expected contents.

In this file, Expectations uses the table description twice. The constructor passes SpecOf("vlUsers") to ColumnIndex to find the admin user's ID column. Discussions() holds a TableSpec reference for VLDISCUSSIONS to locate the SUBJECT column. Elsewhere, the Comparer keeps a spec pointer in each TableState. ProjectRows builds its SELECT statements and GUID indexes from the same struct, and LinkedProjects reads vlExternalProjects through it. The word "spec" sits awkwardly beside the expectations, which really are a specification of what the database should hold. So I'm renaming the type to TableLayout and the lookup to LayoutOf, and local variables from spec to layout.

This is a pure rename with no change in behaviour. ColumnIndex keeps its signature shape and its out_of_range message, and VerifiedTables and ColumnsOf keep their names. Every caller has to change together, including the TableState member and the header declarations, which I still need to check. No new test is needed. The existing comparison tests should still build and pass unchanged, which confirms that nothing beyond names moved.